Sharing a source through the shared-source wrapper loses remote-fetch behaviour. A hinted lookup over a remote archive should make the same exact and combined fetches whether or not the source is wrapped. Today the wrapper falls back to the generic reads and drops prefetch hints, so those fetches differ.

SharedSource derives from dat::FileExtPolyfill. It forwards read_exact_at_compat and view_at to the wrapped source_, but it does not override read_exact_range_at (with its keep flag) or prefetch. Calls that reach the wrapper probably run the polyfill's base behaviour. That likely means plain reads and no prefetch, so whatever a remote source does with range hints and batched fetches is lost. I still need to check what the base implementations do.

The fix is to forward both calls straight to source_, passing buffer, offset and keep unchanged, and passing the ranges span to prefetch. I could try to rebuild range logic inside the wrapper, but that would duplicate the source's policy and could drift from it. Pure delegation keeps the wrapper transparent, and both forwards stay const, like the existing ones. A test should wrap a recording remote-style source, run a hinted lookup, and check that the exact and combined fetches match the unwrapped case.